The ChildChannel test is wordier than it needs to be. Its table of ending cases is declared through an anonymous struct, and failureOf checks that the channel is dead with a gtest assertion buried inside a helper. The other test files are already moving to plainer tables. This test should read the same way, and it should keep checking that every kind of child ending is reported as a channel failure with the right reason.

The test builds an anonymous struct array of what, after and reason, then loops over it using c.what, c.after and c.reason. The helper failureOf catches ChildChannelFailure and calls EXPECT_FALSE(channel.alive()) before returning failure.what(). Having an assertion inside a helper that returns a string splits the test's checks between two places. I want each case to be judged by a single string check in the loop. So the helper can fold the liveness check into its return value: if the channel is still alive after the failure, it returns "still alive", and otherwise it returns the failure text. Then the existing EXPECT_NE on failure.find(reason) fails with that string printed through the << failure message, which makes a channel that is still alive just as visible as before.

For the table, a std::tuple of const char*, a void(*)(int) and const char* replaces the struct, and a structured binding over what, after and reason keeps the loop readable with no member access. Assigning lambdas to the function pointer needs them to be captureless, which they already are. The SIGABRT comment and the cases themselves stay untouched. The test should still check, for crash, exit and malformed answer, that the first echo arrives and that the second request ends with the expected reason text.